When I fetch new draws with the command-line update, it only prints a per-game summary. If those new draws decide tickets I have bought, I never learn that they won unless I go and check. After the update, the command should tell me which bought tickets the fetched draws made winners.

Right now runUpdate walks the outcomes, prints notes to stderr, and in text mode writes one line per game: the game key and the summary. In JSON mode everything goes into jsonReport at the end. Nothing there looks at the tickets stored in the database. The windowed update gets the same announcement, and the import command announces wins through tickets::winsSince. So here I ask the tickets code, through tickets::winAnnouncement, for the database, the game and the outcome's first and last draw, and I print whatever text it returns right after the summary line.

I only ask when it can matter. Skip it in JSON mode so the report stays plain JSON. Skip it on a dry run, where nothing was stored. Skip it unless the status is Updated and added is above zero. An empty result prints nothing. A test should pin down that a ticket decided by the new draws shows up after its game's line, and that dry runs, JSON output and runs with no new draws print no wins.